The paper generator window (form "xjw") cannot be opened or used through the window navigator the way the other game and paper windows are. Its "ChoicePaper" button is supposed to open the choice-paper tool while the generator stays visible, without raising any message. A paper printed from that tool should then reach the print list and replace whatever paper it held. Closing the tool should leave the generator on screen. This flow needs to work and to be covered by the games window tests, so that regressions in the generator-to-tool-to-print-list handoff are caught.

The test fixture builds windows from a kTable of name/factory pairs covering ESEMPIO, GAMESTART, NJTIBLBK, SZTCS, XRZEfrm, start, xrzeFRMwzxy and zmYx. TearDown deletes each of those by name through ui::Navigator::instance().find and then processes events. The paper generator window "xjw" is in neither place, so the navigator cannot construct it in tests and nothing exercises its ChoicePaper button. The existing ChoicePaperToolWritesSavesAndPrintsItsPaper test covers the tool on its own. It does not cover reaching the tool from the generator.

I include papers/paper_generator_window.h and register {"xjw", &make<xjw>} in kTable, keeping the alphabetical order. I also add "xjw" to the TearDown name list. If I left it out, a generator opened by one test would outlive it and leak into the next through the navigator, and the cleanup of windows it spawns could hit an order problem. Keeping the table and the teardown list in sync is the simplest option. Deriving one from the other would mean restructuring the fixture for no real gain. While I'm there I'll put one entry per line in the table, which makes later additions easier to review.

The new test opens xjw and clicks ChoicePaper. It checks that the navigator finds an xrzeFRMwzxy and that both it and the generator are visible, so the generator does not hide itself. It also checks that ui::Messages::recorded() is empty. Next it clicks Picture1 and PrintButton. It then confirms that ESEMPIO exists, that its paper has lines, and that the first line is the heading "四则运算选择试题：". That shows the tool's paper reached the list, with its heading as the first line. The test finishes by clicking Picture3, which in the existing test closes the tool, and asserts the generator is still visible, so closing a child does not take its opener down.

The generator window itself, and its ChoicePaper handler in particular, may need work in its own source so that it goes through the navigator and does not duplicate or hide windows. I still need to check that. An empty lines vector is guarded with ASSERT_FALSE before front() is read, so a failed print shows up as a clear assertion failure rather than undefined behaviour. One edge case I want covered is that the print list may not exist before the print. The test looks it up only after PrintButton, so it also covers the tool creating that window when needed.